Unit and tolerance constants (points per metre, degree/radian conversion, the near-zero epsilon) are scattered: some objects borrow them from the object-physics helper, others keep private copies or bare literals. Game objects should share a single source for these values so they cannot drift apart.

The raft's creation check refuses a raft whose radius is not greater than ObjectPhysics::kEpsilon, logging that at the planet's centre it has no line to slide along. It is only borrowing a tolerance from the object-physics helper, and that is one of several copies. Cloud defines its own kEpsilon of 1.1920929e-7 and multiplies by a bare 57.29578f. Crane keeps a private kRadiansToDegrees. Others reach into ObjectPhysics for kPointsPerMetre and kDegreesToRadians. One shared core header, Units.h, fixes that. I could instead make every object use the ObjectPhysics names, but unit conversion is not object physics, and core code probably wants the same values.

For the raft, I include the new header and compare against units::kEpsilon. The comparison stays negated, so a NaN radius is still refused. The ObjectPhysics header probably stays included for other uses, which needs a look. A test should check that a raft at the centre is still refused and one just off-centre is accepted. That only holds if units::kEpsilon has the value ObjectPhysics::kEpsilon had.